The site configuration now lives in a single process-wide global, SYSINFO, which every piece of code reads directly. It should instead belong to whoever loads it, so each request or tool run holds its own settings. The admin tool's site-opening step should hand back the loaded settings rather than rely on the global.

Today admin_open_site returns void. It calls SysFileOpen("zepa.ini"), which fills the extern SYSINFO global. Callers such as admin_check then read SYSINFO.DATA_FILE_PATH on their own. SysFileOpen is changing to fill a caller-supplied SYSINFO_REC and the extern is going away, so this header has to change too. I will include the settings header here and make admin_open_site return a const SYSINFO_REC&. The natural alternative is to have callers pass their own record. I am not doing that because the store layer keeps the data directory and time correction by pointer (through Fio_set_data_dir and Tm_set_correction). The record must therefore outlive every later store call, and a stack record in a command function could easily be too short-lived. A file-static record in the implementation, handed back by reference, lives for the whole run.

Other code must follow. admin_check should read site.DATA_FILE_PATH. admin_create_site should use sizeof(SYSINFO_REC::field). Tests and fuzzers need their own long-lived records. admin_store_error also gains a message for FIO_BAD_ARGUMENT. Tests should check that the record the function returns carries the data path from zepa.ini, and that the store layer still finds its data directory afterwards.